Setting a grid's counts per kind takes a bare pointer, so every implementation assumes the caller passes as many values as it has kinds. A shorter list makes the implementation read past its end. Callers should pass a sized list of counts. A short list should set only the kinds it reaches, and a long list should stop at the last kind.

Today IKindCounts::SetCounts takes const int*. This test fake, FakeCounts, assigns from counts to counts plus m_counts.size(), so it reads as many ints as it has kinds, whatever the caller holds. The other implementations do the same with their own bound: HeldCounts copies 25, the plant counts loop to kPlantKinds, and the fish population loops to kFishKindsUsed. Nothing can check the length. I'll change the interface to take std::span<const int> and write the contract into its comment: kinds past the end of the span, and counts past the last kind, are left alone. A vector then converts without data(), so CCountGrid::Save can pass m_nCounts directly.

In FakeCounts I copy min(span size, kind count) into the front of m_counts with copy_n, so the trailing kinds keep their values. After that, OnFishCountsChanged still fires when m_bFishNumber is set. Every override needs its signature updated, and so does SetAll. The population test should pin down two cases: a two-element list sets kinds 0 and 1 and leaves kind 4 alone, and a 40-element list fills all 25 kinds with no overrun.